Several GUI test files each define their own identical class that records the message texts shown and answers like SilentPrompts. The copies are starting to drift, differing only in their comments. I want one shared definition that every GUI test uses, so that future changes happen in a single place.

In this file, an anonymous-namespace RecordingPrompts derives from SilentPrompts. It overrides message() to push the text onto a public messages vector and then delegates to SilentPrompts::message, so the answers stay unchanged. At least four other GUI test files carry the same class word for word, apart from the comment above it. The fix is to move it into a shared guitest header that is included next to GuiTestMain.h.

I keep a using-declaration for guitest::RecordingPrompts inside each file's anonymous namespace rather than renaming the call sites. That keeps every existing use of RecordingPrompts and its messages member compiling without further edits. The shared class has to keep the same message() signature and the same public vector of std::string, or these tests break. A test should still show that a message shown by a command appears in messages, and that the answer is still the one SilentPrompts gives. If the new header is a separate file, the GUI test build probably needs a look to pick it up.